The bookkeeping helpers take a raw `sqlite3*` handle, and the header that declares them includes `<sqlite3.h>`. Every caller (the service handlers, asset-group queries, position transfer and freezing code) is therefore tied directly to SQLite's C type. The middleware is meant to talk to the database only through its own database layer, so that the storage backend stays behind one boundary. The booking helpers and their callers should accept the middleware's connection type instead of the raw SQLite pointer. Checks, bookings, serials and logs must behave exactly as they do today.

Today every function in this books unit that reaches the database is declared against `sqlite3*`: the date lookups (`BusinessDate`, `LastInitDate`, `IsArchivedDay`), the permission and status checks (`CheckProject`, `CheckAccount`, `CheckLink`, `CheckActive`, `CheckHolderAndSeat`), and the booking primitives (`BookCash`, `TieUpCash`, `ChangePosition`, `NextSerial`, `WriteLog`). The rest, such as `ReadLink`, `AccountAvailable`, `EnsureLink`, `FindSecurity`, `ReadHeld` and the internal `AddOnEveryLevel` and `CheckRowBounds`, do the same. None of their bodies touch SQLite directly. They go through `QueryInt`, `Statement` and `Exec`, so the raw handle type shows up only in the signatures. That is the whole problem: the type leaks into the public header and from there into every caller.

My plan is to change the parameter type to `mwdb::Conn*` throughout. In the header, I replace the `<sqlite3.h>` include with "middleware/db/sql.h", which I expect declares `Conn` together with `Statement` and `QueryInt`. I'm choosing a plain pointer swap over a reference or a wrapper object on purpose. Callers already pass `call.db` straight through, and the bodies pass `db` on to `Statement` and `QueryInt` unchanged. Keeping a pointer means each call site needs only a type change, with no edits to bodies or arguments. This only works if `Statement`, `QueryInt` and `Exec` already accept `mwdb::Conn*`, and if `CallContext::db` has that type. I still need to confirm both in the db layer and the server header. If `call.db` is still `sqlite3*`, the asset-group handler's `mwdb::Conn* db = call.db;` won't compile.

The SQL text stays as it is. It still includes SQLite-specific syntax: `insert or ignore`, `limit 1`, and the numbered `?1` placeholder inside `AddOnEveryLevel`. So this step moves the handle behind the middleware boundary but does not make the statements portable. I'll leave that to a later step and keep the behaviour identical for now.

Other files have to follow. The asset-group helpers `CheckAssetGroup` and `Sum`, the position-transfer helpers `HolderRows` and `CarryFigures`, and the freezing helpers `ReadFrozen`, `AddFrozen` and `PositionBs` all take or hold the handle, so their signatures change too. Beyond those, I should search the project for any remaining `sqlite3*` in middleware service code. Any file that relied on the books header to bring in `<sqlite3.h>` transitively will lose it, and I'll need to decide case by case whether it still needs that include.

On edge cases: this unit only forwards the handle. A null handle behaves the same as before, because nothing here dereferences it directly. The contract that every booking runs inside the caller's open write transaction and never commits stays unchanged. It still depends on the connection wrapper not starting or committing transactions of its own. I should check that `Conn` doesn't autocommit per statement in a way raw SQLite didn't.

For tests, the existing book-level tests should pass unchanged once their fixtures hand over a `mwdb::Conn*`. The cases worth pinning down are these:
- `NextSerial` still returns max+1 per date.
- `CheckLevelBounds` still refuses with kOutOfRange, and that refusal rolls back the enclosing transaction.
- `EnsureLink` is still idempotent under `insert or ignore`.
- `AddOnEveryLevel` still applies one delta to the link, the account, the project and the branch through the reused `?1` parameter.
- The refusal numbers and messages from the check functions stay identical.